When a crypt's key derivation asks for more than four passes over 1 GiB, every password tried pays that time and memory. quorvane-cli's decrypt and check cannot ask a person before opening such a crypt, so a script could be stalled or exhaust memory unawares. Such a crypt should stay closed by default and open only when the caller explicitly says so on the command line.

The console desktop is being given a ConfirmCostlyCrypt answer. It reports the expected seconds and MiB and refuses unless the console settings carry allowCostlyCrypt. DecryptRequest and CheckRequest are getting a matching field, and the run code copies it into the settings. What is still missing is the command-line side: nothing in the argument parsing sets that field, so the refusal could never be overridden. I add one helper, AddAllowCostlyCrypt, that registers --allow-costly-crypt as a plain flag. Its help text states the threshold and that the cost is paid for every password tried. I call the helper from both DecryptArguments and CheckArguments, so the two subcommands share the same wording.

A flag fits better than a numeric limit option. The desktop only needs yes or no, and the threshold already lives elsewhere. I don't add it to encrypt, because encrypt chooses its own derivation. A test should check three things for both decrypt and check: the flag parses, it sets allowCostlyCrypt on the request, and leaving it out keeps the default of false.